Many test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart, and none of them checks that the write finished. We want one shared version that every test uses, and it should fail the test when a write comes up short.

Right now, ReadAll and WriteAll are defined again and again in anonymous namespaces, and in one header as inline functions. Some WriteAll copies create the parent folder first and some do not. Every void copy asserts that the file opens but ignores what f.write returns. A short write would then pass silently, and a test could go on against a half-written file. I'm putting both helpers into the shared test support source next to TestFixture, inside orvel::test. WriteAll will always create the parent path, assert that the file opens, and then assert that the number of bytes written equals bytes.size(). The gtest ASSERT macros only work in a function that returns void, and WriteAll returns void, so they fit. Because of that, this file now needs gtest and QFile included.

Each caller then drops its local copy and brings in the shared helpers with using-declarations. One test keeps its own bool-returning WriteAll and only takes ReadAll, so I must not pull in both there. I still need to check that the header declares both functions. I also need to check that every test target links TestSupport. Several files now include TestSupport.h, but that only covers the declarations. Tests that pass a path whose parent folder is missing will now get it created rather than failing, which should be harmless. The test suites themselves pin this down once they build and pass as before.